The benchmark's speed aims are too lax to catch regressions. The interpreter only has to reach twice the JavaScript parser's frames per second, and decoding through orvanta.ksy only a tenth of the compiled-in table. The aims should be raised to ten times the JavaScript parser and half the built-in table, in both the header comment and the printed verdicts. Then "met" reflects the performance we actually expect.

The benchmark times three speed comparisons and passes each ratio to PrintAim with an aim: 2 for interpreted over javascript, and 0.1 for both asData over builtIn and the orvanta-decode run (builtInRun.seconds / satelliteRun.seconds). The header comment repeats those aims in prose. With thresholds that low, a large slowdown would still print "met", so the verdicts don't guard against much. The fix is to raise the three numeric aims to 10, 0.5 and 0.5 and update the comment so it says "at least ten times" and "at least half". I'm changing the aims in place rather than adding a separate strict mode or configurable threshold. The benchmark exists to state one set of targets, and two sets would just drift apart.

The guards stay as they are. When javascript is 0 the ratio becomes 0, and when satelliteRun.seconds is 0 that ratio becomes 0 too, so both will read as missed against the higher aims just as they did before. The peak-memory aim of under 20 MiB is a separate matter and is left alone. PrintAim's margin is computed relative to the aim passed in, so margins will shrink and may turn negative. That's intended. If any project docs or CI expectations quote the old 2× and 0.1 figures, they probably need the same update, which is worth a look.